Re-running a chunked list model's last query breaks. After a row has been marked or more rows have been read, refreshing should give the same list again from its first row and first chunk. Today it can lose or corrupt its arguments partway through the run.

Today yenile() checks m_sorgulandi and passes m_sonAlanlar, m_sonKaynak, m_sonDegerler and m_sonSira straight into sorgula(). Those parameters are probably const references. sorgula() itself stores new values into those same members while it runs. So once the first assignment happens, the references point at data that is being overwritten, and later reads can see the wrong values. In the worst case they read freed storage. The refresh should run exactly the query it ran before.

The smallest fix is to copy the four members into local consts and call sorgula() with those copies. I'm keeping sorgula()'s signature as it is, rather than taking arguments by value or adding a self-assignment guard inside it. Qt's implicit sharing makes these copies cheap. I also switch to an early return when nothing has been queried yet.

A test should read past the first chunk with satiraKadarGetir(kParca + 1) and then call yenile(). It should check that rowCount() is back to at most kParca and that reading everything yields the expected full list.